The first start of the web browser in the Internet Manager view still freezes the window. The engine's own start already gets a turn of its own, but making the first page and the browser around it still happens in one long stretch, during which "Starting the web browser..." stops responding. Break the rest of the start into smaller pieces, each in its own turn of the window's thread, so the window stays live throughout. The browser prepared this way must be the one the view finally shows, and only one may exist. It must browse and draw pages normally.

Today StartWebEngine only calls BrowserProfile(), which starts Chromium with the program's profile and makes no page. After that, MakeWebBrowser builds a TWebBrowser whose TBrowserView creates a fresh QWebEnginePage on the profile in its constructor. That one call makes the page, which then initializes its web contents and render process, and also builds the view and the browser's widgets. The window's thread gets no turn anywhere in that stretch. So the starting message lies frozen for the part of the start after the engine itself.

My plan is to replace StartWebEngine with ReadyWebBrowserStep(holder), which does one piece per call and returns false once nothing is left. The first step is the engine. The second makes the page on the profile, parented to the holder and marked visible so it initializes from its own timer in a following turn. The third builds the TWebBrowser around that page, hidden, as a child of the holder. For this, TWebBrowser and TBrowserView take an optional page, which they reparent to the view instead of creating their own. MakeWebBrowser(parent) then takes what was readied when parent is the holder or lies inside it, reparents it, and still leaves it hidden. Otherwise it makes a new one. A simpler split would be to make the whole browser in a later turn. But the page's initialization happens in its own turn after the page is made, so the page has to come before the browser, and each needs its own step.

Edge cases matter. A view may ask for its browser before all steps have run. It should then get a browser built around the page readied so far, and later steps must make nothing more: no second page, no second browser. Taking what was readied marks the readying as done for that holder. A different view must not receive this view's browser. Another widget asking MakeWebBrowser gets a fresh one, and the readied one stays put. If the steps are started for another holder, whatever was readied before is deleted and that view starts from its first step. A null holder only starts the engine.

The view's preparer has to call the steps turn by turn. The loader test now expects more turns before ready, above four instead of above one. It also expects the browser placed to be the single hidden "WebBrowser" child that waited in the view, now sitting in BrowserPanel.

In this test file I want a fixture with a view holding a "BrowserPanel". Turns() processes events a few times so the page's own turn runs between steps. The first test runs the three steps and checks a fourth returns false. It checks that exactly one TWebBrowser waits hidden under the view with its page not visible, and that another widget gets a different browser. MakeWebBrowser(panel_) must return the readied one, reparented to the panel. Once shown, typing the green page's address must give the right title, window text and address. The middle pixel of the view's grab must turn green within thirty seconds, and the view must be wider than 400.

The second test asks early, after only two steps. The browser must use the page already found under the view. A further step must return false, there must be exactly one browser and one page, and navigation must still work.